The desktop trigger tests cover the show/hide hot key being grabbed and the notice given when another program already holds it. Nothing yet checks what the launcher window does on a real X server once that key is pressed. We need an end-to-end test. Pressing the hot key should map the launcher window and pressing it again should hide it. Text typed into the window should be searched, and Return should start the matching application and record that use in the launcher's store. An application the preferences pane marked as excluded must never be started, even when typed exactly.

This test file runs the service against a bare Xvfb server, drives keys with xdotool, and writes settings through writeDomain just as the pane would. The existing cases stop at the hot key: it is grabbed, and a journal line and a notification appear when the key is already taken. Nothing exercises the window the key brings up. The catalogue's exclusion flag and its usage bookkeeping, useCount and lastUsed, are written by the pane and by the service, but no test checks both sides on the same store.

To set the exclusion the way the pane does, I need the store the service's catalogue creates. Writing rows by hand would mean copying the schema. The built service app accepts a --catalogue argument, and I run it through QProcess::execute, expecting exit code 0, so the service populates the store itself. Then I open the same SQLite file that ApplicationCatalogue::storePath() returns, using a coordinator built from CORVANE_MODEL_FILE. A small PaneStore struct holds the coordinator and a context so I can fetch every Application, set excluded, and save. I create it a second time at the end of the test so the check reads the store fresh and never sees a cached context. Records are matched by their URL ending in the desktop file name, because that is the field the pane identifies an application by.

The two desktop entries, zebra and quokka, Exec the recorder with their own name, which lets recorded() show exactly which one was launched. The test has to run on the X server this time. DISPLAY points at the test server and QT_QPA_PLATFORM is cleared, so the window's platform plug-in loads there and not on a headless one. I wait for the journal line "hot-key grabbed Alt+Space" before pressing anything, otherwise the first key press could arrive before the grab.

The sequence is: press alt+space and wait for "window shown", then confirm with xdotool search --onlyvisible that a window named exactly Corvane is mapped. Type quokka and press Return; since Quokka is excluded, nothing should start. Pressing the key again should log "launcher Hide hot-key", which covers hiding. Then I show the window a second time, waiting until "window shown" appears twice in the journal, type zebra and press Return.

The tricky part is proving a negative: a launch that never happens cannot be waited for. Ordering solves it. Quokka's Return comes first, so if it had started anything, it would be the first recorded entry. Waiting for exactly one recorded launch and requiring it to be zebra, with the home directory as working directory, proves the excluded entry never ran, with no timeout needed.

Finally, the store must show the use: Zebra's useCount is 1 and its lastUsed is set, while Quokka's useCount is 0 and its lastUsed is invalid. That confirms the use is saved by the service and visible to a separate reader, the same way the pane would see it. The new includes for LauncherTestSupport, the store classes, QDir and QProcess come with this. Helpers such as clearApplications, installRecorder, userApplications, count and builtServiceApp probably live in LauncherTestSupport or ServiceTestSupport, and I still need to check that they are available there.